The Qt platform test sources are laid out in a different style from the rest of the codebase: four-space indents, braces on their own line, unindented access specifiers, and includes in ad hoc order. Bring them in line with the project's formatting so reviews aren't cluttered by style noise.

The shared test fixture header defines testApp(), which lazily builds a single QApplication from static argc/argv, and QtAppTest, whose constructor calls it so widgets can be constructed afterward. Both are written with four-space indentation, an opening brace on its own line for the function, and a flush-left "protected:". That is probably the look of a different formatter profile than the one the project now applies; the sibling sound test has the same habits plus one-liner statement chains and includes grouped by hand.

I am reformatting only, not restructuring: two-space indent, attached braces, access specifiers indented by one space, and in the sound test the own header first and the system and Qt includes regrouped and sorted. The behaviour must stay identical. The static QApplication still outlives every test, and the constructor still calls testApp() before any member widget exists. No test should change meaning; the suite should just build and pass as before.